The 640 by 480 picture size is written out as bare literals in many places: the fading scenes' drift limits, the other scenes, the background cross, and every platform's display setup and screen fitting. If the size ever changes, or one copy is edited and another missed, scenes would wrap at the wrong edges. The size should be stated once and used everywhere.

In this file, fadingStaircase and fadingCircle call driftLinked with the limits {640.0, -64.0} for x and {480.0, -64.0} for y. The object drifts until it passes the picture's right or bottom edge and then comes back 64 units beyond the opposite edge. Those 640 and 480 are the same numbers that the display setup passes to SDL_SetVideoMode. Nothing ties the two together except that someone keeps them equal by hand. I'll put the width and height in a shared header, draw/picture.h, as kPictureWidth and kPictureHeight. Then I'll include it here and put the names in place of the literals.

The -64.0 reset offset is part of the motion, not the picture size, so it stays as it is. So do the speeds and the fades. The same replacement has to happen in the other scene files, in the background cross, in each platform's openDisplay, and in the 640x480 check in fitScreen. Some failure messages still say "640x480" in text. That wording probably needs another look later. The constants should probably be plain numbers that still convert to int for glVertex2i and SDL_SetVideoMode. A useful check is that each drift still wraps exactly at the display edges.